Converting a disc image (a cue sheet's image, or a gapless run) spends its whole time on one core: it decodes the stream and then encodes the outputs in the same thread. When the user allows jobs or has spare processors, the encoding should overlap the decoding, so big images finish sooner.

Today DecodeTuning carries only conceal_damage and the test-only parser_piece_size, so the operation has no way to learn that it may use more than one thread. I'm adding an unsigned threads field that defaults to 1. At 1 the decode behaves as now, and above 1 the outputs are encoded on a thread of their own while the stream is decoded. The threads setting comes from the command line like conceal_damage, so the header comment has to name both. run_gapless passes jobs_or_processors(options). convert_file passes that count only when options.cue is non-empty, which means an image with a sheet. Plain single-file conversions keep 1, probably because those already run in parallel across files and a second thread per file would oversubscribe.

The decode loop that reads this field and hands the encoding off still needs writing. Within a single operation the thread count only matters as 1 versus more than 1, since there is one encoder thread either way. Tests should pin down that output bytes match between threads=1 and threads=2. They should also cover two failures surfacing correctly from the encoder thread: damage concealment, and an error thrown mid-stream.